The notes window's navigation bar labels its previous- and next-note step buttons with bare "<" and ">" characters. They should show proper icons, as toolbar commands do, so the buttons match the rest of the program's look. A resource library should also be able to override those icons.

A resource module can carry icons today only by command id. commandIcons maps a UINT to a freedesktop icon name. The lookup side is CResourceChain::CommandIconName, and AfxCommandIcon tries the theme and then the program's icon painter. The step buttons' icons are identified by resource names such as "BACKICON" and "STEPICON", not by command ids, so nothing can resolve them. I'll add a namedIcons map from QString to icon name on CResourceModule, next to commandIcons. Alongside it I'll add a NamedIconName lookup that walks the chain in the same search order, so a library can override the program's entry. I'll keep the icon lookup by name rather than inventing fake command ids, because those would collide with real commands.

On the icon side, I'll factor the theme-then-painter logic into one helper shared by AfxCommandIcon and a new AfxNamedIcon. An unknown name must still give a null icon. The program registers the two names. CNoteNavBar subclasses the two buttons, sets their icons, and drops the text labels from the template. A test should check that both icons are non-null and differ from each other, and that an unknown name yields null.